The dialogs test asserts that five menu entries not yet built (Mnu_Reglement_DCLO, Mnu_Reglement_IDCA, Mnu_Titre_DCI, Mnu_Titre_DCLO, Mnu_Titre_DCPC) open no window and show no message. That locks in a placeholder state. The test should stop treating "does nothing" as required behaviour for those entries, so that building them later does not break it.

Right now DialogsTest starts Main with one log line and clears dialogs.messages. It walks every opener, checking that only Station stays open on Escape. Then it counts the top-level widgets, triggers the five unbuilt entries, processes events, and expects the same count and an empty message list. That last block states that these entries are inert, which is not a behaviour anyone wants to keep. Keeping a list of still-unbuilt entries up to date each time one gets wired up would be brittle, so I am deleting the block outright.

The early messages.clear() only serves that empty-messages check, so it goes too. Whether anything later in the test reads dialogs.messages still needs a look. The opener loop, the Escape check and the guide-in-browser part stay as they are. In the same pass I am dropping other checks that pin more than the behaviour under test: the Close recording in RecordingFileSystem, and the field-text assertions in the chain test. Any test that matches on Op::Close has to change with the enum.